Rewriting a text file in place resolves its path again at every step: open, lock, the status check, and creating, renaming and removing the temporary. If a directory on the path is renamed or swapped partway through, those steps can reach different files. Resolve the location once and act relative to it. The file's POSIX ACL also has to survive the rewrite.

Today the FileSystem wrapper offers only whole-path calls. So the rewrite code opens the file by path, locks it, then calls stat on the same path to check that the name still points at the locked file. Its cleanup helper unlinks the temporary by full path. Each step walks the directories from the top again, so the steps can disagree about which file they mean. The fix is to open the containing folder once and work by name inside it. That needs openat, fstatat, faccessat, renameat, linkat and unlinkat on the interface. Keeping the ACL needs fgetxattr and fsetxattr on an open descriptor. Every new call stays virtual so the test double can override it. The real openat adds O_CLOEXEC and retries on EINTR, as a plain open probably already does.

The failing test double has to count these calls under the plain names, openat as open and fstatat as stat or lstat depending on AT_SYMLINK_NOFOLLOW. Path faults should still match, so the directory descriptor is turned back into a path through /proc/self/fd. The test double also needs three new call kinds: link, getxattr and setxattr. Tests should check that a fault set on a path still fires when the call arrives relative to a folder. They should also check that an ACL read failure and an ACL write failure are each reported.